PowerPoint output misplaces text. A paragraph that has no indent of its own can pick up the indent of the paragraph before it, and blank paragraphs have the same problem. A one-line paragraph that starts to the right of the frame does not stand where the page has it. Tab stops do not land at the page position once a paragraph has a margin. On recognised (OCR) pages, lines lose their vertical gaps, and words in separate columns run together. In table cells, a lone line with wide spacing makes rows taller than the grid. Text should sit where the PDF shows it.

Today the writer sometimes leaves the indent out of a paragraph's properties. The flush paragraph in IndentsComeFromTheFirstTwoLines comes out as a bare marL="0" with no indent. A reader then keeps whatever indent was in force before, so a flush line after a hanging paragraph can come out indented. I want every paragraph, blank ones included, to state both marL and indent. That way no paragraph depends on the one before it.

There is one exception. A tabbed paragraph that has no first-line indent of its own should keep only marL. Some readers drop the tab stops when an explicit indent is written next to them, and losing the columns costs more than the small risk of inheriting an indent. So a tabbed flush line should give marL="0" followed directly by the spacing. A tabbed line further right should give just its margin. Tabbed lines with a real first-line indent still name it, for example marL="0" with indent="254000".

A paragraph of one line has no second line to fix a hanging indent, so I place it by its left margin. A line 20 points inside the frame gets marL="254000" and indent="0". A line at 40.5 in a frame at 40 still counts as flush. Tab stops then have to count from that margin, not from the frame. Otherwise a stop meant for x=200 shifts right by the margin. The test should check that the stop position is (160 − margin) × 12700, so it lands at 200 whatever the margin. I also rename the tabs test to say the stops come from the left margin.

Recognised pages hold bare lines straight in the column, with no paragraph spacing data. For these I take the gaps from the words themselves. Each line stands as far below the previous one as on the page. The first line stays single-spaced, and the next gets spcPts for the measured pitch, 22.5 points in the test. For gaps across a line, I use the font's blank width, measured through the measure callback. A gap of at least four blanks parts columns and sends the next word to a tab stop at its own place. A smaller gap stays an ordinary blank. If the blank cannot be measured, no gap parts columns.

The test uses 6-point glyphs. The gap of 23 points after "Farm" is just under 24, so it stays a blank. The gap of 37 points after "Cattle" becomes the single tab, at 1524000, and "Cattle" carries the tab character. Only one tab element should appear. I will also want a floor on the line pitch, so overlapping boxes never give zero or negative spacing. That floor is not pinned by this test, and where it applies still needs a look.

In cells, a paragraph of one line with multiple spacing should be written single-spaced, since extra leading only makes the row taller than the grid. Paragraphs of two or more lines keep their spacing, which is 150% in the test. I will also add an end-to-end check that draws a right-aligned line, a paragraph and tab-separated rows. It should confirm every word comes out on its line within 2 points of its place across, including with OCR switched on. The writer test adds string and vector includes for the case tables.